Ported programs that change or test the case of characters, such as CharUpper, CharLower, CharUpperBuff, CharLowerBuff, IsCharAlpha, IsCharAlphaNumeric, IsCharUpper and IsCharLower, have nothing to call in this Windows-compatible user layer, so they fail to compile or link. These calls should behave the way such code expects. That includes the old form of CharUpper/CharLower that takes a single character packed into the pointer's low word. Trail bytes of double-byte characters must never be altered.

This header already declares the character-stepping helpers CharNextA, CharPrevA, CharNextExA and CharPrevExA, and maps the generic names to the A forms at the bottom. It has no case functions at all. Anything ported that upper-cases a buffer or classifies a letter has nothing to bind to. I want the eight A declarations inside the extern "C" block, and matching generic macros beside CharNext and CharPrev.

The implementation belongs next to CharPrevExA, because a string conversion has to walk by character and not by byte. Under a double-byte ANSI code page, a trail byte can equal 'a'. Lowering or raising it byte by byte would corrupt the character. So I step with the code page's character length and only touch single-byte characters. I limit the change to ASCII A–Z rather than using locale toupper, because that keeps the behaviour predictable and independent of the process locale. The header comment should say this plainly.

There are edge cases. CharUpperA/CharLowerA treat a pointer value of 0xFFFF or less as a character and answer the converted character in the same form. The Buff variants take a count and must report at most that count, even when the last double-byte character runs past it. A null buffer answers 0. Tests should cover the character-in-pointer form for 'q' and 'Q'. They should also check that a lead byte followed by 'a' stays as it is while the following ASCII letters change, and that CharLowerBuffA with a short count changes only the bytes given.